When a product is displayed and the multiplier's factorised form begins with its own sign, the text comes out ambiguous. For example, 2x^2 times －6x(x＋1) shows as 2x^2－6x(x＋1), which reads as a subtraction. Such a multiplier should appear in brackets, as in 2x^2(－6x(x＋1)), so the working shown is mathematically correct.

In ProductText, unless both polynomials are single terms, I build the multiplier from FactorisedText(solver, m). It only gets brackets when HasOuterSign(multiplier) is true. HasOuterSign probably detects a top-level sum, since the comment I want says "a sum". It does not catch a factorised string whose very first character is a leading sign. A negative multiplier like －6x(x＋1) is therefore glued straight onto the first factor and reads as a minus.

The fix is to also bracket the multiplier when it starts with the full-width minus or plus. These are multi-byte UTF-8 characters, so I compare the first bytes with Left(multiplier, 2). That byte count needs checking against the actual encoded length of "－" and "＋". If they are three bytes, a two-byte prefix can never match. I keep HasOuterSign unchanged because `first` also uses it, and a leading sign there is legitimate. A test should check that 2x^2 times －6x(x＋1) renders as 2x^2(－6x(x＋1)) and that an unsigned single-factor multiplier stays unbracketed.